When a tracked thread draws with an EAGL context and finishes its work with that context still current, its EGL per-thread state is only freed later, in EGL's own thread-key destructor. That cleanup can collide with the process tearing EGL down, for example when the app exits right after the live page closes while its display thread is still ending. Such threads should let go of their context and EGL state as soon as their work is done.

Today the EAGL layer keeps a thread_local t_current and calls into EGL from initWithAPI, unavailableReason, the destructor and setCurrentContext. Nothing releases a thread's EGL state, so a thread that leaves its context current keeps it bound until the thread itself dies. EGL then frees that state in a thread-key destructor, and that can happen while the process is tearing EGL down. The new exit test, which returns from main right after the live page closed, probably exercises exactly that window.

I plan to mark a thread the first time it calls into EGL. On the first use in the process, a thread-end hook is registered through platform_detail::addThreadEndHook. The hook unbinds any current context, clears t_current and calls eglReleaseThread. For tracked threads it runs at the end of their work, before they count as ended, instead of being left to the thread's own end. A flag makes repeated calls cheap and lets the release run only once per use.

The test has to show three things. A tracked thread that leaves its context current has nothing current by the time later end hooks run. The join still completes. The context is then free to be made current on the main thread. To check the timing, the test adds its own end hook after the first EGL call, since hooks registered later run after the release. The test records eglGetCurrentContext there and expects 0, with -1 meaning the hook never ran. It skips when GLES 2 is unavailable.